Hit-testing the layout only returns the topmost item on the spread, and a group answers for all of its members. A click or drop that needs the actual item under the point cannot get a group member or the image inside a graphic frame. Hit-testing should be able to reach the innermost item under the point.

The existing HitTest walks ItemsOnSpread from the top down and returns the first visible item containing the point. A group answers for its members there, so callers never see which member was hit. I'll add an overload with an innermost flag. It starts from that result and descends while it can. For a group, it picks the last child (reverse order, so the frontmost) whose BoundsInSpread contains the point. For other items, it checks ContentOf and takes the content if its bounds hold the point. When nothing inside matches, it stops, so a point falling between a group's members still returns the group itself.

I'm keeping the old three-argument call intact and building on it rather than changing its meaning. I cap the descent at 64 steps as a guard against deep nesting. Tests should cover: a nested group resolving to its deepest member, overlapping members picking the front one, a frame yielding its placed image, a point in a gap returning the group, and innermost=false matching the old result.